Each acquisition module repeats the same code to save the result graph's y axis into its method, to restore it from the method, and to finish the method with its type, instrument identity, method name and module tag. A new 3D scan module needs all of this too. It should come from the shared module base so every module saves and stamps its method the same way.

UCTimeDrive::ControlsToMethod writes YAxisMin, YAxisMax and YAutoMax from axis 2 of Graph() into the method by hand. It then sets the method type to FLTD, sets the setup count to one, puts a clone of Identity() into that setup, and sets the name and module tag. MethodToControls reads the three keys back, and each key falls back to the graph's current value, so a method without that key leaves the axis alone. A second module, the 3D scan, is about to need exactly the same steps. Copying them would let the two modules drift apart, so I am moving them into CAcqModuleBase as protected helpers. Only the method type and the module tag differ between modules, so those are the only parameters.

The base works on mGraph and mIdentity rather than the accessors. Without a graph I raise ObjectRequired, and I use Required(mIdentity) so a missing identity fails in the same way. The time drive then calls the helpers in place of its own code. Its tests should still pass unchanged, and I am moving RunData, SampleInfo and the scripted-instrument setup into the shared test support so the 3D tests can use them. A test should check that a stored method gives back the same y axis, and that keys the method lacks leave the axis unchanged.